Text reference lists whose channel names hold accented or other non-ASCII characters are read with no regard to encoding. A UTF-8 list (as most editors save) gives wrong names, because the receiver stores names as Latin-1. UTF-8 lists should be converted to Latin-1, and Latin-1 lists should still work. The operator should be told how the list was read.

Today ParseTextList takes the bytes of each line as they are. It strips a UTF-8 byte-order mark, but a name like "Zürich" saved as UTF-8 reaches the receiver as two bytes per umlaut. Its length check against kChannelNameSize also counts those bytes. The parser is going to decide the encoding once for the whole text: Ascii, Utf8 when the text is valid UTF-8, or Latin1 as a fallback. The result goes on TextList. I do not want to guess line by line, because one file should get one reading. A UTF-8 name with a character above U+00FF becomes a new NotLatin1 line fault instead of being mangled.

This header's Reference then needs an encoding field too. LoadReference copies it from the list, so the CLI and the preview can report it through EncodingNote. I will also tidy the wrapped doc comment on LoadReference. Tests should cover:
- ASCII, UTF-8 with and without a BOM, and Latin-1 fallback;
- a CJK name giving NotLatin1;
- length checked after conversion;
- overlong forms and surrogates treated as not UTF-8.